This source file, along with its header and several other files, no longer matches the project's current formatting rules. Signatures and calls that now fit within the configured line width are still split across lines. Trailing comments sit at misaligned columns. A short string table is padded into hand-made columns. Because of this, running the formatter on the tree rewrites the file, and real edits get buried in whitespace noise. The goal is for the file to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

The file currently wraps several constructs for a narrower line limit than the one the formatter now enforces. `JEX_X509Ext_SubjectAltName_AddOtherName` and `JEX_X509Ext_CertificatePolicies_FindPolicy` break their parameter lists onto a second line. The `names` table in `GeneralName_TypeName` is split over two lines with manual padding so the entries line up in columns. The IPv6 branch of `IpText` breaks the `std::snprintf` call in the middle of its argument list instead of after the opening of `static_cast<size_t>(`. The `// 85` comment on `kNidSubjectAltName` is also not aligned with the `// 103` comment on the line below it. None of this is wrong, but the formatter disagrees with every one of these spots.

I am rerunning the formatter rather than fixing these spots by hand. Hand edits tend to drift from the tool again, and the point is for the tool's output to be stable. The formatter's other rules apply at the same time: trailing-comment alignment in struct members, Allman braces on function definitions, backslash alignment in multi-line macros, and one-per-line layout for braced lists that do not fit on one line. The header that declares `JEX_X509Ext_SubjectAltName_AddOtherName` and `JEX_X509Ext_CertificatePolicies_FindPolicy` has to be reformatted together with this file. That keeps declaration and definition visually identical, and it avoids leaving the header as the next file the formatter rewrites.

Nothing semantic may move. The nine entries of `names` must keep the same order, because `kind` indexes them directly behind the `kind < 0 || kind > 8` check. The snprintf format strings and the expression `(b[2 * g] << 8) | b[2 * g + 1]` must come through unchanged, and so must both comment values. To verify, the tree should build the same way it does now, the existing tests should pass unchanged, and running the formatter a second time should produce no further edits to these files.